Keys typed into the emulated MSX are too brief and come in clumps. When the host sends several key changes between two keyboard scans, one scan can take many of them at once: a press is seen by a single scan and its release by the next, and Shift pressed just before a letter shows up together with it. Software that reads the matrix less often than every scan, or wants a key held across scans, misses keystrokes. Each key change should appear one at a time, in order, and stay visible for several scans, so typed text arrives intact however fast it is typed.

Right now `TKeyQueue::GetKeysDown` drains queued events on every call and stops only when a key would change a second time within that scan. So "+S", "+H" land in one scan as "HS", and a fast "+H", "-H" gives one scan with H down and the next with it up. Every state but the last lasts exactly one scan. That is the root cause: anything on the MSX side that doesn't look at the matrix on every single scan, or that needs a key to persist, can miss a press entirely, and modifiers never appear on their own before the key they modify.

I'm changing the queue so it applies one real change per step and then holds the resulting state for a fixed number of scans, `holdScans`, before taking the next event. Events that change nothing, such as a press of a key already down or a release of one already up, are popped and skipped, so they don't cost a hold period. I could keep the batching and just hold each batch longer, which the current loop structure invites. But that still merges Shift with the letter and a press with other presses, and it loses the ordering the software ought to see. One change at a time is simpler and preserves order. The existing bound on queue length, where a long queue is taken at once beyond `maximumEvents`, still has to work, and its test now needs `holdScans` times as many scans to reach the end.

The tests in this file count states per scan, and exact scan counts now depend on the hold length. The `Scans` helper should therefore collapse consecutive identical states and report each state once, however many scans it stands for. It should also run enough scans to drain the queue (30, or 60 for typed text) rather than one scan per expected state. The expectations then become the sequences of distinct states. Alt+F shows Alt alone, then released, then Alt again, then F with Alt, then Alt, then nothing. A key held when a menu opens shows once and is then released. "hell1" comes through as each key down followed by an empty state, including a separate up between the two L presses.

Elsewhere, the screen-level key test's `KeysDown` has to scan enough times for queued events to settle, probably a multiple of `holdScans`. The queue's own unit test should pin down that every change stands for its full hold, with the final state lasting to the end.